Quit signals are only handled once the application object exists and the window is being set up. A SIGTERM or SIGINT that comes earlier ends the process abruptly instead of through the normal quit. If the main thread is stuck and never reaches the quit, nothing bounds it, so the process can hang. A signal during the quit itself should change nothing, and a second signal should end the process outright.

Separately, tests need a way to drive the running app: key presses, clicks, resizes and closes read from standard input, each step answered on standard output. This should be a `--drive` option.

Today `main` installs the log pattern and puts a `QuitWatchdog` on the stack. It then builds the app, parses options and, well after that, makes a `QuitSignals` whose `quitRequested` is queued to `QCoreApplication::quit`. The watchdog's time limit is started only after `app->exec()` returns. A signal before `QuitSignals` is made meets whatever default action the process has. A signal that is caught while the main thread is blocked sits in the queue, and the watchdog never starts. So the limit depends on the very thread that may be stuck.

My plan is to watch for quit signals from the first line of `main`, through a process-lifetime watch in `QuitSignals`. The first signal should start the watchdog's limit at once, on a thread of its own, with exit code 0, so a main thread that never gets there cannot keep the process alive. Because that callback can run at any time, even during teardown, the watchdog cannot be a stack object that dies at the end of `main`. It becomes a static pointer that is never deleted. When the app ends normally it is probably told so through a finish call, and `QuitWatchdog` needs a look to make sure that exists and is idempotent with `start`. I considered making `QuitSignals` earlier in the current function instead, but it is a `QObject` tied to the event loop. It cannot exist before the application object, and it cannot start the limit off the main thread.

To keep `main` small, the app body moves into a helper in the anonymous namespace that takes the watchdog by reference. After `exec` it still starts the limit with the real exit code. The comments change too: the limit counts from the quit signal when one asked for it, and the queued connection also covers signals that came before the instance existed. Edge cases: a signal before the application object exists should be delivered once to the first `QuitSignals` instance, not lost or doubled. A signal after the instance is gone, while the app quits, should change nothing. A second signal should end the process with SIGTERM.

For `--drive`, I add the option with help text and make the channel on the window only when the option is set. I reset it as soon as `exec` returns, before the watchdog and `entry.shutDown`, so it is not reading stdin or touching the window while the tree is torn down. The options parsing needs a `drive` field.

Tests should fork a child, since the watch lasts for the process's life. One case raises SIGTERM before the app exists and expects exactly one request. One leaves the main thread stuck and expects the callback's exit. One raises a signal after the instance is gone and expects a clean exit 0. One raises two signals and expects death by SIGTERM. Whole-app quit tests, such as quitting with the phone's live charts open, should still exit 0.